When a shared-strings list refuses a new row, `TKdSharedStrings::StringReference(std::string_view)` still calls `Reference()` through a pointer to a row that was already destroyed, and hands that dangling pointer back to the caller. A refused text should instead come back as nullptr, leave the list empty, and touch nothing. Callers of row insertion also need a way to tell whether the row they passed in was kept.

Today `InsertRow` returns void. It places the row only if `CanInsertRow` accepts it; otherwise the unique_ptr falls out of scope and the row is destroyed, as the header comment says. `StringReference(std::string_view)` takes a raw pointer to the row before moving it into `InsertRow`, then calls `raw->Reference()` and returns `raw`. When a subclass overrides `CanInsertRow` to refuse, that is a use of freed memory, and the caller gets a dangling pointer. The caller has no signal that the insert failed.

I'll have `InsertRow` return the placed row, or nullptr on refusal. `PlaceRow` will capture the raw pointer before it moves ownership into `FItems` and return it. `StringReference` then calls `Reference` only on a non-null result and returns that. I prefer this to having `StringReference` call `CanInsertRow` itself before inserting. That would duplicate the check and could drift from what `InsertRow` decides, while the return value keeps one source of truth for every caller. The header declaration and comment change to match. Existing callers that ignore the result still compile, but other users of `InsertRow` probably deserve a look for the same raw-pointer pattern. A test should subclass `TKdSharedStrings` with a `CanInsertRow` that always refuses, then check that `StringReference` returns nullptr and `Count()` stays at 0.